When the picture tools open a practice window, the waits they use block the thread while they sleep, so the window probably stops repainting and responding during a delay. Delays in the tools should run without freezing the UI, and nothing is played or listened to.

Today ToolServices, the bundle the picture tools hand to a practice window, holds a SleepWait from practice/Wait.h next to an offline SystemMidiOutput, a SteadyClock, a microphone and the capture sources. A sleeping wait probably blocks whatever thread calls it, and if that is the UI thread the window freezes for the whole delay. I want a timer-driven delay from the practice UI layer, TimerDelay in practice/ui/TimerDelay.h, in the same `wait` member. Keeping the member name means code that reads `wait` may not need touching, but I still need to confirm that TimerDelay offers the same interface the window expects. The header comment changes to say "real timers" instead of "real waits".

Other places that still build a SleepWait for a window probably need the same swap, and they still need a look. A test should check that a delay finishes after roughly the requested time while the event loop keeps running, and that a zero-length delay completes.